Reading a lazy elementwise node built over a compressed, shuffled array is wasteful when the node reads in windows smaller than the stored blocks and those windows cross block boundaries. A cache that holds only a few blocks can throw a block out and then decode it again for each later window row that passes through it. A full pass should decode each block once and never hold more than about one row of blocks, for both byte-shuffle and bit-shuffle filters, and for full and unaligned regions. This needs a regression test so the behaviour stays fixed.

A windowed read of a compressed array first checks the read context's block cache. `cached_block` looks the block up by table id and index and accepts the hit only when its size matches what the table's blocks take there. On a miss, `decode_to_cache` claims a slot and decodes into it. Alongside, the decode path is gaining a mode that keeps only the decompressed, still byte-shuffled planes in the cache, and `cached_block` now compares against a length argument instead of assuming full item bytes. I want a test that drives this path through a lazy node rather than a direct read. The node pattern I care about is one that passes each window straight to its operand, which is what an elementwise op does when it reads its first operand into the output.

The test node is the simplest elementwise wrapper. It forwards `read_data` to its inner storage, counts the windows it is asked for, and records the largest `blocks_held()` reported by the context's cache after each window. I give it its own spec with `read_size` of 8×8 items, so the walker sends it 8×8 windows. The stored array is 64×96 f64 in 16×12 blocks, which makes 4 block rows of 8. An 8-column window regularly spans two 12-column blocks, and two 8-row window rows pass through each 16-row block row. A cache that kept only a handful of blocks would decode most blocks more than once.

The assertions follow from that layout. The result must equal the reference read. There must be more than 40 windows, so the walk really is fine-grained. `claims()` on a fresh context must be exactly 32, meaning one decode per block. `most_held` must stay at or below 8, one row of blocks. I run two regions. One is the whole array. The other, rows 5–60 and columns 3–90, is unaligned but still touches all 4×8 blocks, so 32 still holds. Each region gets a fresh `ReadContext`, and I reset the node's counters between runs so each check stands alone.

I loop over ByteShuffle and BitShuffle. The byte-shuffle case is probably the one that goes through the planes-only cache entries, and bit-shuffle takes the full decode, so together they cover both lengths that `cached_block` can be asked to match. The counters are `mutable` because `read_data` is const. The node is shared through `std::make_shared`, so I can read its counters after handing it to `ArrayStorageAny`.